When the bytes after the info dictionary hold something malformed, such as a stray "X" or "-" after a key, the scan should only stop looking for a second "info" key. The info span already found must still stand and give a hash. Today some tails like these probably lead the scan on to a later "4:info" and lose the hash.

Right now Stop records halt_, halt_offset_ and the error only when phase_ is not Phase::Tail. In the tail it just sets phase_ to Done and leaves halt_ untouched. Code that checks halt_ to decide whether scanning has ended probably does not see this stop. So after an odd byte following a tail key, scanning can probably go on, read "i1e" as a value, and then take "4:info" as a second outermost key. That would drop the hash, the same as a real duplicate key does.

I'll make Stop the same in every phase: always set halt_ and halt_offset_, and set the error on anything but Halt::PastEnd. I'll add a comment saying that past the span this only ends the look for a second key. I still need to check that the info result ignores an error found past the span, so the span keeps its hash. The test gets two tails, "1:aXi1e4:infodee" and "1:a-i1e4:infodee". With each one, info must stay set.